The browser window controller does everything itself. It is the download delegate, the navigation delegate and the page-load handler all at once. Download behaviour has to be reached through the controller's own delegate methods, and the remembered destinations only through an accessor that exists just for tests. Download handling should become a part of the window with a clear boundary of its own, reachable from the controller. The behaviour must not change: where files are saved, the failure alerts, the file-manager reveals, dock progress and the downloads list. The controller should then be easier to read and change.

Today BrowserWindowController carries the whole download delegate surface on itself: decideDestinationUsingResponse, didReceiveData, downloadDidFinish, didFailWithError and showDownloads. It also exposes downloadDestinationsForTesting so tests can see which downloads it still remembers. That accessor is the clearest sign of the trouble. The destination map belongs to the download logic, but it lives in a class that also answers navigation policy, shows the error screen and runs the page bridge, so the map has no proper owner to expose it. The same pattern appears elsewhere: pendingEmailForTesting and hasErrorOverlay sit right on the controller.

My plan is to give the window a downloads object that owns all of this, and to let the controller hand it out through controller.downloads(). The remembered destinations then become an ordinary destinations() query on that object rather than a test hook. I could leave thin forwarding methods on the controller so callers don't move, but that keeps the wide surface I am trying to shrink and lets the two drift apart. So callers address the downloads part directly.

For the tests I still want to build a full BrowserWindowController from fake.desktop and reach downloads through it, rather than constructing the download part on its own. The assertions look at fake.window().downloads, fake.dockTile.progressHistory, fake.alerts, fake.workspace.revealedFiles and fake.mainQueue. Going through the controller keeps proving that the part is wired to the right window, dock tile and queue, and not only that its logic works in isolation.

The expectations themselves stay as they are, and that is the point. A cancelled decision is reported back by the engine as a failure and must still give exactly one "Download failed" alert, not two, and leave no remembered destination. Finishing the same download twice, or finishing one that was never decided (id 7), must reveal at most once and must not disturb download 2. Data for an undecided download (id 9) must not touch the dock. A zero total adds nothing to the combined progress. The dock sequence 0.0, 0.03, 0.2, 0.25, 1.0, 0.0 and then cleared must come out the same. Two hundred finishes 20ms apart still open the file manager a limited number of times. After a quiet spell, the next finish is revealed at once again. The list must still show "1.5 MB of 4.0 MB" at 0.375. It must still note "invoice.pdf saved in Downloads" for a while, then drop the note, and showDownloads must still list the session's downloads.

The wider split reaches other test files too. Navigation tests move to the navigation and loads parts. Error-screen checks move to pageLoads().hasErrorOverlay(). openIfSameServer moves to requests(), goToPath to bridge(), and the pending email to connection().pendingEmail(). The engine-level download tests switch from downloadDestinationsForTesting to downloads().destinations(). Anything else still calling the old controller methods probably needs the same treatment, which I will find by compiling.

In this file the work is mechanical. Every delegate call and every destination check goes through controller.downloads(), and the decide helper reformats around the longer call. The header comment changes so it no longer calls the window controller the download delegate; it now speaks of the window's downloads. No expected value changes, so a passing run shows the move kept the behaviour intact.